The test helpers in this file have grown cluttered. They include a media maker that calls the ffmpeg tool, a stock short-clip argument string and a long-path builder, and nothing here uses them anymore. Another test file has a similar leftover line splitter. Dead helpers mislead readers about what the tests depend on and should be cleared out.

In this test file, MakeMedia creates the parent folder with QDir().mkpath and then runs "ffmpeg -nostdin -v error -y" through kvtest::RunCommand, asserting the exit code is 0. ShortClip holds the lavfi testsrc and sine arguments for a one-second mpeg4/aac clip. PathOfLength builds a path of the requested byte length by stacking 200-character 'd' folders and then padding a file name with 'f'. As far as I can tell, no test in this file calls any of them now. A separate test file has an unused LinesOf wrapper around kvtest::Lines. Before removing anything I will search the project for each name, because a file that depends on one of these would stop compiling.

I am deleting the helpers outright. Marking them unused or moving them to a shared header would keep code alive that nothing needs. ManyFiles and TLimitsWindow stay, since tests still use them. MakeMedia was the place in this file that shelled out to ffmpeg, so I should also check whether any build or CI step still asks for ffmpeg only because of these tests. No new test is needed. The existing suite should build and pass unchanged, and that shows nothing depended on the removed helpers.